A few of the small toolbar icons drawn with QPainter look off at their 16-pixel size. On the depth computation icon, the double-headed arrow's heads are too big for the short shaft and crowd the picture. The "fit all" island looks blocky instead of like a coastline. The wave computation test icon has its waves sitting too low, where they run into the flask, and the flask looks cramped. I want these three icons redrawn so they read clearly at icon size, without changing how any other icon looks.

The icons are painted into a 16-unit box with hand-placed coordinates. Arrow heads come from Head, which draws a filled triangle at `tip` pointing along `direction`. Its length is fixed at 3.5 and its half-width at 2.5. That suits most icons. In DepthComputation, though, the vertical arrow runs from a head tipped at y 4 to a head tipped at y 11.5, with a shaft from 6.5 to 9.5. At that scale the two fixed-size heads take up most of the arrow and look heavy next to the earth polygon.

I don't want to change the fixed head size for everyone, because other icons probably call Head and already look right. So I'll give Head an optional `size` parameter that defaults to 3.5. The half-width becomes `size * 0.7`. At the default that is 2.45, not quite the old 2.5. The difference is a twentieth of a pixel and should be invisible after antialiasing, but I'll compare the other arrowed icons before and after to be sure. The other route would be drawing a custom triangle inline in DepthComputation. That duplicates the geometry and makes the heads harder to keep consistent, so a parameter is cleaner.

With that in place, DepthComputation passes 2.5 for both heads. I'll move the lower tip to y 11 and draw the shaft from 6 to 9. Each head then ends where the shaft begins, at 4 + 2.5 and 11 − 2.5 minus about half a unit of overlap. That keeps the joints seamless without the shaft poking past a point.

FitAll's island is currently a seven-point outline that is partly axis-aligned: it has flat vertical and horizontal runs along x 12.5 and y 11.5. I'll replace it with an eight-point shape that wanders around the window center. Every vertex stays within 3.5 to 12.5 on both axes, so it keeps clear of the corner brackets drawn at 0.5 and 15.5. I'll check that the bracket ends, which reach 3.5 and 12.5, don't visually touch the new vertices.

In WaveComputationTest, the waves move up one unit to y 2.5 and 6.5. The lower wave then clears the flask neck, which starts at y 8.5. The flask polygon gets a narrower neck, from 10.5 to 12.5, and a wider base, from 7.5 to 15.5. The green liquid trapezoid is redrawn to sit inside the new flask walls at y 12 and 14. Its corners need to stay inside the outline along both sloped sides, and I'll verify that by plugging the points into the wall lines.

Nothing else should need to change, since `size` is defaulted and all existing calls keep compiling. If there are snapshot or golden-image tests for the icons, the three redrawn icons need fresh references. A check should also confirm that the icons using default-size heads still render within tolerance of their previous images. That would catch any visible effect of the 2.5 to 2.45 width change.